Two test files corrupt a Bedrock world's LevelDB log in exactly the same way, each with its own copy of an inline Python script. The duplication risks the copies drifting apart. Both tests should use one shared way to damage the log and return the damaged log's file name.

Today this test and another test each pass the same Python snippet to vxltest::runPython. The snippet looks in the world's db folder, takes the first non-empty file ending in .log, and flips one bit at offset 7 + 20, a byte of the first record behind its 7-byte header. It writes the file back and prints the file name, which each caller decodes and trims. Keeping two identical scripts means a change to how or where the log is damaged has to be made twice.

I plan to move this into one helper, vxltest::damageBedrockLog, declared in a damagedlog.h header that both test files include. It takes the world directory and returns the log's name as a QString. The helper should keep the same offset and bit and the same choice of the first non-empty log, so both tests still break the same record. Each caller keeps its existing check that the returned name ends with ".log". Those checks, and the digest comparison that follows here, should show that the behaviour did not change.